When `read_text` fails to turn JSON text into a record, the error says what went wrong but not where. Examples are "duplicate field `decimals`" or a type mismatch on a field. Users reading large or multi-line documents then have to hunt for the offending value. Failures from `read_text` should end with " at line L column C". That position should point just after the offending value, or at the end of the record for a missing field. Inside lists of records it should point at the innermost failing value. This matches how parse errors already report positions.

Today `read_text` parses the text into a `Value` and then runs the record or list reader over it. The parse step already knows positions: there is a `line_column` helper, and an unterminated string reports "EOF while parsing a value at line 1 column 12". Reader failures, though, come back as bare messages like "duplicate field `decimals`", because the readers work on the parsed tree and have no offsets. So the missing piece is knowing which value in the tree failed, and then mapping that value back to a place in the text.

Threading offsets through every `Value` would be costly, so I plan a different route. `ReadContext` gets an optional slot that holds the innermost failing value. Field reads, record-level failures and length checks mark it, and only the first (innermost) mark sticks. A missing field marks the record itself, so its position is the record's end. A duplicate marks the repeated member's value. `as_buffered` leaves out the slot, because untagged-choice forms drop their failures and must not leave a stale location behind. After a failure, `read_text` finds the marked value's rank in end order and re-parses the text with a handler that stops right after that value's text ends. It turns that offset into a line and column. When nothing was marked, such as a top-level type mismatch, the fallback is the root.

Tests should cover several cases. Every message carries " at line … column …". Multi-line input counts lines correctly. A missing field points at the closing brace even with trailing spaces. A wrong-length array and a scalar root are both handled. In a list of records, the out-of-range `300` in the second element is the value named. The fuzz target should also call `read_text` in both modes, because the locate pass re-parses untrusted text.